The UI load benchmark measures the main window acquiring from many simulated devices, and it only measures the window on its own. The station now has a live trend window and an alarm journal that are fed by the same device updates. Their cost under load is therefore unknown. I want the benchmark to be able to open the live trend of the first device, with all 16 channels, and the alarm journal before the measurement starts, so they are measured together with the window. This should be chosen by an optional fourth argument, "views". The default runs stay unchanged.

Today Run takes the device count, the measurement seconds and the history mode. It starts the simulated devices and waits until every device has reported, giving up after kWarmUpLimitMs. It then runs events for a second and measures. Nothing opens the station's secondary views, so the work the trend and journal do on each update never reaches the figures. I want an opt-in switch. The existing three-argument usage and its results stay comparable, and a user asks for the heavier case by passing "views" as the fourth argument. I pass this to Run as a bool. The main window exposes its StationViews through Views(). StationViews offers OpenTrend(device, channels), and I call it for device 0 with an empty channel list, which I expect to mean all channels of that device. JournalCommand is the same path the 报警记录 button uses. Going through these entry points exercises the real code paths instead of building a TrendWindow by hand.

The views open only after allReported() succeeds. That way the first device exists and has data, and the trend attaches to a live device rather than an empty slot. The views also open before the one-second RunEventsFor settle, so their startup cost stays out of the measured interval. If OpenTrend returns null, or Journal() is still null after the command, the run fails with a message and exit code 1. A benchmark that silently measured without the views would be misleading. On success the run prints the device id and the channel count from trend->Selection().channels. This confirms the empty selection expanded to all channels, which should be 16 for the model used, and makes a wrong selection obvious in the output.

The usage comment at the top needs the new argument described. I also add the includes for station_views.h and trend_window.h. The fourth argument only takes effect when it is exactly "views", and anything else leaves the views closed. Any check on this should confirm that the views open, that the printed channel count is right, and that runs without the argument behave as before.